When disk identification has found no directory elsewhere, it falls back to looking at the start of every cylinder. It does this for every disk, whatever its boot sector. That search is costly, and it can mistake a foreign disk for a TRSDOS-family one. It should run only when the boot sector has the TRS-80's 256 bytes.

Once the earlier probes fail, including the UCSD directory at blocks 0 and 1, IdentifyDisk walks cylinders from 1 up to kMostCylinders. It stops at the first cylinder whose side 0 holds no sector and calls FoundAtCylinder on each one. Nothing ties this to the boot sector, so any disk reaching this point pays for a scan across the whole disk. On a non-TRS-80 disk, the directory-shaped sector it finds there is probably a coincidence. The cylinder-scan directories belong to the TRS-80 DOSes, and their boot sector is 256 bytes. So I gate the loop on boot.size() equalling a named 256-byte constant. That is cheaper and more direct than letting FoundAtCylinder reject each cylinder on its own. The earlier probes stay as they are.

Alongside this, ContainerSectors is gaining an optional track listing made already. That way the disk search can reuse the geometry's tracks and need not list TD0 or IMD tracks a second time. The image fuzz test now sets Geometry from the last byte, so both paths are exercised. A test should pin down two things: a disk with a 256-byte boot sector and a directory at a later cylinder is still found, and the same layout behind a boot sector of another size is not.